Three places in the CLI each work out for themselves whether a query record holds packed stored items and whether it has the FLAT one-block layout: the inspection code, the evaluator and decrypt. When one copy changes, the others can quietly fall out of agreement. Each of these facts should be defined once and shared by every command.

Today blockMode in this file takes the first block header. It calls the query a "BLOCKED item batch" when encodeType is 0 or itemCount is above 1. It calls it FLAT when there is exactly one block and its rank equals showDim, or "FLAT or BLOCKED (same layout at dimension 32)" when that rank is 32. queryMode in eval and requireBlockQuery in decrypt repeat the items test inline, and queryMode repeats the flat test too. I'm moving both into the record-reading module as holdsItems and hasFlatLayout, declared beside QueryRecord. I could have put a shared helper in the CLI option code, but these predicates describe the record format, so they belong with the reader.

holdsItems guards against empty blocks and returns false when there are none. All three callers probably reject or never pass an empty record before calling it, but that needs a look for blockMode, which uses front() for the rank. The labels this file prints must not change. A test should cover each branch: an encodeType 0 block, an itemCount of 2, a single block at rank 32, a single block at another rank, and several blocks.